The track-walk equivalence test still drives its redraws through the window's widgets. It sets the time slider, ticks check boxes, types the lock-on player into an edit box, picks a map, and reads the results back from labels. The form is being split so that drawing no longer passes through a bundle of controls, and this test should not depend on that bundle. It should feed the same random view settings straight into the drawing steps. It must still check that the indexed walk and the walk from the list head produce identical redraws: the same canvas calls, read-outs, player screen positions and origin.

Today each redraw goes through the window. `Apply` writes a `ViewSettings` into the rig's widgets. It sets `TrackBar1` with a minimum of -5, sets the five check boxes, and writes `Edit7` with the lock id as a string. Each rig first calls `SelectMap(1000, 800)`. Then `Draw` runs the control-bound draw command. `ExpectSameRedraw` compares `Label4`, `Label5` and `Label16` captions along with the recorded calls, `PlayerScreen`, `OriginX` and `OriginY`. `AppendSamples` also fills `ListBox1` to give `EventLinePositions` their line numbers. All of this assumes the rig carries the same controls the form hands to the draw command. `ReplayForm`'s `MakeDrawContext` and its wrappers are going away, so that assumption no longer holds.

I will run the drawing steps myself, in the draw command's order. First `ClearImage` on the surface at 1600 by 1200. Then `LockOnShift` when lock is on, then `DrawMapLayer` when the map is on, then the rig's `DrawTracks` with the chosen walk. Time position, span and zoom go straight into `rig.view`. Lines, show-all, the time position as a float and the span go into `rig.settings`, and names go into `rig.style`. The lock id becomes an int. The generator still draws the same range, -1 to 17, so the random sequence per seed is unchanged; only the string conversion goes.

I could keep a small controls shim in the rig so the old `Apply` still works. But that would test the widget plumbing rather than the walk, and the plumbing is exactly what is leaving the draw path. Feeding values directly makes the test about one thing: whether `TrackWalk::kIndexed` and `TrackWalk::kFromHead` agree. `SelectMap` goes away, and the map becomes a `SizeOnlyBitmap` of 1000 by 800 with a fixed `MapCalibration` of {80, 80, -240, -190}. That keeps the map layer's geometry in play without loading an image. I still need to confirm those values match the design calibration `SelectMap` used to pick.

The label captions become a small `Redraw` value built from the `ReplayReadouts` that `DrawTracks` returns. Window start and end are optional. I format them with `FloatToStr` and use "none" when absent, so "no window" compares equal across both walks and differs from any real time. The players read-out is compared as-is. `ExpectSameRedraw` takes both rigs and both `Redraw` values. The call list is still asserted first, so a mismatch stops before the finer checks.

Edge cases the random settings already reach: time positions as low as -2 and span 0; lock id -1, probably no such player; lock on while the map is off; and both zoom levels. `ClearCalls` runs before `DrawAll`, so the clear is recorded on both rigs alike. The second load clears `EventList` to check that the index does not outlive the old log, and that stays as it is. In `AppendSamples`, `ListBox1` becomes the rig's `eventLog`, appended through `items`, with positions still taken from `Count() + 1`.

Beyond this file, `RenderRig` needs `settings`, `style`, `cache`, `eventLog` and a `DrawTracks(TrackWalk)` returning `ReplayReadouts`. Its widget members should go. I still need to check that it exposes these and that `LockOnShift`'s signature takes the view, an id and the image size as I call it. The test should pin identical calls, start, end and players read-outs, player screen positions and origin for every seed, load and redraw, including the redraw after new samples arrive.